The device's callback slots (PulseCallback, CaptureCallback and the others) are bare atomics. Every reader and writer picks its own memory order, and the orders are mixed, some relaxed and some acquire. The slots should be read and set in one uniform way so their ordering cannot drift between call sites. The tests need to keep compiling against that interface.

Right now the board code writes the callback slots with store(nullptr, kRelaxed) or store(Callback, kRelaxed). HandleInterrupt then reads CaptureCallback with an acquire load. Those orders don't pair the way the reader expects, and every new call site has to get them right again by hand. I'm turning the slots into a small wrapper whose Set and Get carry the ordering themselves. Callers no longer spell out a memory order. I'm not just fixing each store to use release, because that leaves the same trap open for the next edit.

Because the wrapper no longer exposes load and store, every test that inspects a slot has to move to Get and Set. That covers this file's pulse tests, which check PulseCallback is cleared once a pulse fires at once or is turned off, plus the capture, mode-change and base-device tests. The assertions themselves stay the same: a fresh device and a refused start leave null, and a restart keeps the new callback.